A matrix's event handlers can free the matrix they are told about. A data table's sort-exchange handler is one example, and so is a change handler. When that happens, the routine that raised the event keeps running and writes into freed memory. Sorts keep exchanging, element copies keep calling SetVal, and Clone and ResizeAndClear carry on after the resize. Each of these routines should stop as soon as a handler has freed the matrix, so that freeing it from a handler is a supported thing to do and not a crash.

Today CombSortRange calls Exchange(i, i + gap) and ignores what it returns. Exchange goes through SortExchange, which calls OnSortExchange and returns nothing, so the comb passes keep reading and swapping rows of a matrix that may already be gone. The element copies in CopyFrom and CopyFromVec each loop over SetVal and then call Changed. Every SetVal can notify a listener, and that listener may delete the matrix, yet the loop goes on writing. Clone and ResizeAndClear have the same gap after Resize.

I make SortExchange return bool through RaiseEvent, false when the handler freed the matrix, and have CombSortRange return true at once when Exchange answers false. It returns true rather than false because false already means there was nothing to sort, and something was sorted here. For the copies I don't want to repeat an alive check in each loop. Instead I add one templated TMatrix::CopyElems that takes a source accessor, holds a TAlive for this, checks Gone() after every SetVal, and calls Changed only when the loop finishes. CopyFrom then passes a lambda over MatSource, and CopyFromVec maps the vector onto a one-row or one-column block. The template has to live in a header because of the lambdas, and it is declared private in TMatrix.

Edge cases: a CopyFromVec with a Dim other than dimX or dimY keeps its old behaviour of only notifying. SetVal now skips values the element already holds, so a handler that writes back what it reads does not recurse. Tests should cover a handler that frees the matrix on its first exchange and on its first SetVal during CopyFrom, checking that the sort or copy stops there with no memory error. A normal sort and a normal copy should still notify once at the end.